The main window has no way to look back at how a loop behaved. Live values, setpoint, output, auto/manual mode and alarm or reconnect events disappear once they scroll off the live trend, so a problem that happened overnight or last week cannot be reviewed. I want the program to keep a history of every loop while a link is up. It should keep that history for a number of days that the user can configure and that persists across runs. There should also be a button among the shell buttons that opens a window for browsing it.

Today the frmPID constructor wires up the editor, the recorder's and the connection's settings opener, the window registry and the connection panel. BuildShellButtons makes a column of four buttons: Flamora, Msg, ADinputs and Boot device. Each one connects to a WindowRegistry slot or to SendBoot. Session now owns a HistoryStore that records live values and events. There is a frmHistory window, and the registry can show it through ShowHistory. None of that is reachable from the main form yet, and the store still runs on its default retention.

I add a "History..." button, object name cmdHistory, and place it before Boot device. That keeps the device-affecting button at the bottom of the column. The button connects to WindowRegistry::ShowHistory, the same way Msg and ADinputs use the registry. For retention, I use the settings opener just after it has been handed to the connection, instead of creating a QSettings of my own. That keeps one source for the settings location. I read "Settings/" plus Session::kHistoryDaysKey and fall back to HistoryStore::kDefaultRetentionDays. The opener returns a unique_ptr, so a null result means there is no store, and I skip the read.

A zero, negative or non-numeric value turns into 0 or less through toInt. The guard days > 0 ignores such a value and leaves the store at its default, so a damaged setting cannot wipe the history. The Keep spin box in frmHistory starts from session.history().retentionDays(), so whatever value up to 36600 I apply here is the one it shows. Probably frmHistory writes the key back when the user edits it, and that still needs a look. Tests should check three things. The button exists, its name is cmdHistory, and it sits between ADinputs and Boot device. Clicking it opens the History window. A stored positive day count reaches the store, while 0 or a missing key leaves the default in place.